The platform layer cannot add a new top-level menu to the menu bar, and it cannot put items into one, so the toolkit has no means of offering its own menus. The headless platform needs this too. A new top-level menu should sit before the window menu, and choosing its items should behave like choosing any other menu item.

The platform interface is gaining two pure virtuals: one adds a top-level menu and returns a handle, the other appends an item to that menu's submenu. The headless platform has to implement both so that tests can drive menus without a GUI. Today the headless platform already keeps its menus as a list of HMenu objects behind a mutex, and it resolves handles through MenuFor. I'll follow those patterns. The new HMenu's address becomes the MenuItemRef, and I insert the menu before the first menu titled "Fenster" or "Window". That mirrors the Qt side, which checks the same titles. When neither title exists, find_if returns end and the menu is appended.

For items, I look the menu up with MenuFor and return without doing anything on null, as the interface comment requires. I store the item's title, tag, keyEquivalent and keyModifiers in an HItem. Tests should pin down where the menu lands relative to the window menu, that a null or unknown handle adds nothing, and that the stored fields come back unchanged.